Text width measurement in TextWidths::SumWidth handles plain ASCII one byte per trip through the main loop, repeating all of the per-character decoding bookkeeping each time. Mostly-ASCII strings are the common case, so measuring them should be faster, with results exactly the same as now.

Today, when a byte is below 0x80, SumWidth looks up its entry in m_ascii. If the entry is non-negative, lacks kCommonFromFallback, has a script class of kCommon or the current run, and the text is not shaped, it adds e >> kFlagBits to sum, advances i by one and continues. Any other case falls through to the general code path with cp = c. The outer loop therefore comes back around for every ASCII byte. I want a tight inner loop that runs from i while bytes stay below 0x80 and each entry passes the same test. It adds widths into a local int64_t and stops at the first byte that fails. If it consumed anything, i jumps to j. If it consumed nothing, the byte falls through to the general path as before.

The inner loop has no !shaped check, and the old fast path did. I need to confirm that shaped is false whenever we reach this branch, or else put the check back before the loop. run does not change inside the loop because only kCommon or same-run entries are accepted. Tests should confirm that widths are identical for pure ASCII, for ASCII mixed with multibyte text, and for strings where an ASCII byte breaks out of the loop partway, such as a negative or fallback entry. They should also cover a string that ends in ASCII.